When preparing a declaration form or writing the committee PDF fails, the error the user gets today loses its kind. Any exception that does not derive from std::exception is not caught here at all. Every failure should reach the user as the one error shape, keeping its kind so callers can tell retryable cases apart, and nothing should go unreported.

Today prepareDeclarationForm and writeCommitteePdf catch only std::exception and rethrow a fresh Error built from e.what(). That drops the kind a store::Error already carries. Now that kinds such as Busy and Conflict mean "try again later", losing the kind matters: callers probably check isTransient. It also only wraps e.what(), which is a const char* and not a QString. Anything that is not a std::exception escapes unwrapped. So I catch everything and turn it into an Error with store::currentError, the same way check::run now does.

In prepareDeclarationForm I keep the context message "无法排版 %1 的申报表：%2". I build the new Error from the caught one so its kind stays the same, and I take the text from e.message(). In writeCommitteePdf I rethrow currentError() as it is, which also covers out-of-memory and a library's own exceptions. A test should check that a Busy or Io error raised inside either function comes out with the same kind, and that any other failure comes out as kind Other.